The JSON report still opens with "format_version": 1, even though its format is moving to a new revision. Programs that read these reports use that number to decide how to interpret everything after it. If the number stays at 1, they may read a newer document as if it were the old one. The report should announce version 2 from now on. Every place that pins the report's exact text or opening has to expect that, including the full-document tests, the truncated-output test and the verdict self-check. Otherwise the suite no longer describes what the writer actually emits.

Today writeJsonReport starts every document with "format_version": 1, placed before "verdict", "schemes", "dependencies", "lossless" and "diagnostics". The WholeDocuments test compares complete expected documents for several inputs: a partly lost dependency, a chain through two schemes, an empty problem, a problem with no schemes, and one with odd names (empty, NUL, CR, quote, invalid UTF-8). Each expectation hard-codes that 1. StopsOnceTheOutputFails compares the first 53 characters of a truncated report against a literal opening that also carries the 1. Separately, checkVerdicts builds an expected opening string with the same number and reports a mismatch if the JSON does not start with it.

The need is that the document format is being revised. The version field is the one signal readers have for that, so it has to advance to 2. I probably also need to check the writer and any user-facing description of the format, so that the emitted number and the documented one agree. That lives outside this test file and still needs a look.

One option the code suggests is to make the tests tolerant: strip or skip the version when comparing, or check only from "verdict" onward. I am not doing that. The version number is part of the contract, and the whole-document tests exist to pin exact bytes. A test that ignores the field would let a future format change slip through without a bump. The simplest honest approach is to keep the literals exact and change 1 to 2 everywhere they appear.

The edge case to watch is the fixed-length prefix comparison in the truncated-output test. It uses substr(0, 53), and since "1" and "2" are each one character, the expected opening keeps the same length, so 53 still lines up. The other assertions in that test, that the stream has failed, the bound on refused writes and the bound on explanations made, do not depend on the number and stay as they are. The odd-names case mixes raw and escaped bytes in its literals, so I must touch only the version digit there and nothing near it.

Afterwards the tests should pin that every whole document, including the empty problem, opens with version 2. They should pin that the truncated output still starts with the version-2 opening before the failure. And checkVerdicts should expect the same opening, so a writer still emitting 1 fails all three checks.